Converting between wide text and code-page text is written out separately in several places: the win32 helper file, the foundation TextConvert and StringConvert sources, the lossy ANSI/filesystem-path helpers, and the debug-output, path and message-box shims. Each copy differs in small ways. Some stop at the first zero, some fail silently, some report failure, and some clear the target before failing. I want one shared conversion, reachable through the win32 include path, that all of these sources use. It should work on explicit lengths, report failure, and leave the target untouched when conversion fails, so these sources stop drifting apart.

Today `win32_detail::WideToBytes` and `BytesToWide` take zero-terminated pointers and convert with a length of -1. They return an empty string for a null pointer, for an empty string, for any size of 1 or less, and they never check the second platform call. Meanwhile `WideToNarrow`/`NarrowToWide` in the lossy-conversion source already do the better thing: they are length-based and return a bool. But they clear `out` first, so a failure leaves the caller with an emptied target. TextConvert has its own vector-buffer version, and StringConvert has two more.

I'll replace the pair with `std::wstring_view`/`std::string_view` overloads that return bool. They convert into a local string and move it into `out` only when both passes succeed. Empty input clears `out` and returns true. Thin value-returning overloads cover the callers that just want a string back. Taking views rather than pointers keeps embedded zeros, which the length-based callers need. Callers that relied on zero-terminated behaviour keep it explicitly: TextConvert builds its views from `c_str()`, so it still stops at the first zero. Null pointers become the caller's job, so the path shims test `path`, and the message box substitutes `L""` for a null caption or text.

The other sources then drop their private copies, and the header's include path changes to "win32/text_convert.h". The header itself needs matching declarations without the `win32_detail` namespace, and I still need to check it for any remaining users.

Tests should pin down four things:
- Embedded zeros survive the view overloads.
- Empty input returns true and clears the target.
- A forced failure, probably an invalid code page, returns false and leaves a pre-filled target unchanged.
- TextConvert still truncates at the first zero.